The barcode module knows only seven symbologies: Code 128, EAN-13, EAN-8, UPC-A, Code 39, ITF-14 and QR. Labels for retail and logistics often have to carry GS1 data, such as a GTIN with a lot, a weight or a best-before date. Users want GS1-128, GS1 DataBar (omnidirectional, expanded, expanded stacked) and GS1 DataMatrix. When they type a bracketed element string like "(01)…(10)…", it should be recognised. A wrong check digit should be refused with a clear Spanish message. The new symbologies should be findable by their usual names in Spanish or English.

Today auto-detection turns a typed code into a symbology key, and anything that is not a fixed-length numeric code probably falls back to CODE128. So "(01)08412345678905(10)L7" would be encoded as plain Code 128 text, brackets included, which a scanner does not read as GS1. The name lookup only knows the seven existing labels.

I add the five GS1 keys to the symbology table with Spanish labels and map them to zint's GS1 barcode types. I want zint to validate the element string, because it already checks AIs and check digits, rather than writing my own AI parser. Its refusal texts are in English and numbered, so I turn the common ones, such as the bad checksum, into one Spanish sentence. Detection has to be careful. Only a string that starts with a numeric AI in brackets should count as an element string, so "(A)12" stays CODE128. Surrounding spaces are trimmed before matching. An explicitly chosen DATABAR_EXPANDED has to be kept rather than replaced by GS1_128. Name lookup should ignore case, accept the underscore key, the Spanish and English labels and the old "EAN-128" alias.

The tests here pin down those cases. There is auto-detection with trimming to GS1_128. A wrong check digit under (01) should give "Dígito verificador incorrecto en (01): debería ser 5." The given symbology is kept, and bracketed text that is not an element string stays CODE128. There are also the name-lookup rows. Separately, round-trip tests decode the output with zxing, and the document tests check that the GS1 keys survive saving and reopening.